In the pseudo-terminal serial port test, when reading the terminal settings of the master side fails, the test does not stop. It goes on to check an all-zero settings struct and reports confusing speed, character-size and flag mismatches that hide the real cause. I want a failed settings read to end the test at that point, with only that failure reported.

Today the fixture's `Master()` helper calls `tcgetattr` on `master_` and checks the result with `EXPECT_EQ`, then returns the zero-initialised `termios` anyway. If the call fails, `BytesTravelBothWaysAtTheRateTheLinkSet` keeps going. `cfgetospeed`, the `CSIZE` check and the `PARENB | CSTOPB | CRTSCTS` check then run against empty data, and the real error is buried under follow-on failures. This applies both after `Open` at 115200 and after `OpenBaud(19200)`. The fix is to make the failed read fatal. A gtest `ASSERT_*` only works in a function that returns void, and `Master()` returns a value. I could turn it into a void helper that fills an out-parameter and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but with only two call sites that adds more than it saves.

So I'll drop the helper and call `tcgetattr` inline under `ASSERT_EQ` at both points. For the second read I'll reuse the same `t` rather than declaring `slower`. A failed read then aborts the test before any speed check runs. The checks stay the same: B115200, CS8 and no parity, two stop bits or hardware flow control after the first open, and B19200 with baud index 1 after the reopen.